On plain TCP the broker client writes its held output with a blocking write. When the broker stops reading, for example under a resource alarm, that write stalls the Qt event loop until its time-out runs out, and then the connection is dropped. Heartbeats are produced inside library calls, so they can land between frames the client is building.

Writing should never block the event loop. Whatever the socket does not take should stay queued in order and go out once the socket can take it again. Heartbeats should be sent by the client at frame boundaries. Existing byte-for-byte compatibility with the library's own framing must hold.

Today rabbit_output_buffer has write_to(state, timeout_ms), which returns an AMQP status. The client calls it with rabbit_connector::write_timeout_ms, and the destructor calls it with 0. Its test SocketThatTakesNothingEndsInATimeOut expects AMQP_STATUS_TIMEOUT after 50 ms against a peer that never reads. That contract is exactly the problem. A timed write blocks the event loop while the broker is not reading, and the only way out is the time-out. The client already reads through a QSocketNotifier and never waits on reads. Writes should work the same way.

I want the buffer to write straight to the file descriptor and report what happened: everything went, or the socket is full with the rest still held. I also want an optional flag saying whether any bytes moved, so the client can count activity for its heartbeat logic. The signature becomes send_to(fd, &moved), returning send_result::all_sent or socket_full. The client turns on a write notifier while output is held and sends the rest when the socket is writable. A single-shot write timer ends the connection if nothing leaves in time, and publish can refuse once max_unsent_bytes is reached.

I could keep write_to and only pass 0 as the time-out. That collapses "full" and "failed" into one status, loses the moved information, and still goes through the library's send path. A plain fd send keeps the buffer independent of amqp state, so the buffer, not the library, decides where frames end.

Heartbeats change along with this. The session now stores amqp_get_heartbeat and tunes the connection to heartbeat 0, so the library no longer interleaves its own heartbeat frames. The buffer therefore needs an add_heartbeat so the client can queue one behind complete frames. The client may also declare queues through the same buffer, so add_method has to handle a queue declare placed between publishes.

The tests should pin down several things. First, the existing equality table needs two new rows, each checked against amqp_send_method or amqp_send_frame. One puts a queue declare with auto_delete and an empty argument table between a publish and an ack. The other puts a heartbeat before an ack. Second, every place that flushed via write_to now goes through a small send_all helper that expects all_sent. Third, the time-out test becomes an ordering test. With small SO_SNDBUF and SO_RCVBUF I queue 32 publishes of 64 KiB, the bodies cycling through the letters a to z, so any reordering or duplication shows up in the bytes. I mirror them into a second buffer. The first send_to must return socket_full with moved true and leave pending() strictly between zero and the total. A second call with nobody reading must return socket_full with moved false. Then I read from the peer and resend until the buffer is empty, bounding the loop so a bug cannot hang it.

The bytes received must equal the total and match what the mirror buffer produces on an unconstrained reference wire. That reference drain loops until all_sent, reading in between, because even a default socket may not take 2 MiB at once. Comparing with == instead of hex keeps failure output small for data this large. The destructor's best-effort flush has the same meaning as before: anything short of all_sent means a frame may be cut, so the login goodbye is dropped.